Decoding is slower than it needs to be, and the decoded results must stay exactly as they are. When the edge of an image suggests a symbol may be cut off, the decoder copies the whole image into a framed buffer before it tries anything, even though most images decode on the plain passes and never use that copy. The low-resolution block histograms and the line probes are also among the costly steps. The goal is faster decoding of ordinary images, including large and framed ones, with the same symbols, texts and status as today.

Today DecodeBitsF works out the edge evidence and, when `edge.cut` is set, calls FillFrame at once, before RunPasses. That happens there because the dot-peen path may write into the caller's rows, so the framed retry needs a clean copy. The cost is that every image with a suspicious edge pays for a full copy, even when the plain passes succeed and return early. On the low-resolution side, SetLoInfo calls CalcLoInfo for each block in turn. Each block's 64-bin histogram is probably filled pixel by pixel, so a run of equal bins waits on its own previous increment. The line walk also always visits every pixel, even once its count can no longer change the answer.

I want the copy to be taken only when it can still matter. A plain bool is not enough, so I'll keep a small state, FrameCopyState, with the values None, Wanted, Taken and Failed. DecodeBitsF sets Wanted when the edge is cut. TakeFrameCopy runs FillFrame only from Wanted and remembers whether it worked, so calling it twice is harmless. RunPasses calls it before the dot-peen path when DeepSearch is set, and DecodeBitsF calls it after the passes when Status is still nonzero. The half-scale image of the dot-peen path gets the same treatment. A pending flag says it is still owed, and MakeHalfImage builds it from the given rows just before DecodeDotpeenF. I still need to check where that flag gets set.

For the block histograms, a new CountBlockRow bins one row of blocks at a time. For each image row it forms the 2 x 2 pair sums and bins over stretches of whole blocks, up to a 4096-pixel buffer. Those loops are long enough for the compiler to vectorise. It then counts each block's pixels into four interleaved lanes in BlockRowCounts, which CalcLoInfo can add up. The counts stay 16-bit and wrap, as BlockHistogram already does, so the sums come out the same. For the probes, ProbeStops gives the same verdict as StopLineOut or StopLineIn on the Weight2 profile. The walk takes an optional `settled` test, asked every 32 pixels and only on walks of at least 128. A CountBounds built from OutBound or InBound ends the walk once the count alone decides. The spot flood gets its own stack, SpotStack, which packs row and column into one uint32_t.

There are edge cases. maxBlockSide must now include the frame, since the framed image is wider by twice frameWidth; a static_assert ties it to the chunk size. No block counts the last column, and rows stop at WorkHeight - 1 because each pixel reads the row and column after it. A settled walk leaves its changes unfinished. So the early stop may be used only where the spread cannot change the verdict, and the bounds must match the ones in StopLineOut and StopLineIn exactly. The spread is computed in 64 bits, because squared positions overflow on large images.

Tests should check that results match the old ones on a corpus that includes cut-edge and dot-peen images. That includes the framed retry after the dot-peen path has written into the caller's rows. They should also check that ProbeStops agrees with StopLineOut and StopLineIn on many random lines, long and short. And they should check that the lane-summed histograms equal a plain per-pixel count, including at image borders and in 16-bit wraparound.